The raw-connection test helper always waits up to five seconds of silence before it gives up reading. Tests where the server stays open after answering, or sends nothing at all, are therefore slow. Tests should be able to choose a shorter (or longer) quiet wait, with five seconds kept as the default.

RawExchange opens a fresh TCP connection to 127.0.0.1 on the given port, writes the bytes and sets SO_RCVTIMEO to a fixed timeval of five seconds. It then collects whatever arrives. The read ends when the server closes or when a receive times out. That fits a server that hangs up after answering. Other cases always pay the full five seconds: the server keeps the connection open, or a test checks that a reply goes nowhere (for example, because its connection has gone). The new server tests about answers going back to their origin connection probably need exactly that kind of check.

I add a trailing `seconds` parameter, defaulting to 5, and put it into the timeval, so existing callers behave as before. Because the option applies to each receive, the limit is silence since the last chunk, not total time. The comment should say so. Whole seconds are enough here. Tests that expect silence can pass 1, and a test using it should confirm that the answer is empty.